The configurator still carries per-role subscription and port-query methods on its own surface, such as SubscribeToSerialInput, RegisterEventWindow and IsConnectedPort. These should move behind narrower facets, so its interface stays small. The quit test that subscribes a recording window to serial input needs to keep working once they move.

Right now the quit test, after opening the port and starting a log, calls io->SubscribeToSerialInput("[PVT1B]", watcher.Handle(), kPort) directly on the configurator. Once that member leaves the configurator's surface, this call no longer compiles. Other tests are moving the same way: event registration goes through Events(), port queries through Port(), and subscriptions through shared test-support free functions that take the configurator as their first argument.

In this file I only need the subscription helper. So I include the shared input-subscriptions support header and call SubscribeToSerialInput(*io, ...) with the same filter, handle and port. I pass *io because the helper takes the configurator by reference. I use the helper instead of spelling out the new facet route here, so every test follows one path and any later reshaping is fixed in one place. What the test checks stays the same: the watcher still has to receive exactly kBurst packets after the burst is sent. It still pins down that quitting closes both the port and the log while keeping the log file.